The plug-in accepts any finite positive sample rate from the host, including rates far above what the EQ band design can serve. Such rates should be ignored the same way 0, negative, NaN and infinite rates already are: the engine keeps the rate it has. The highest rate the design does serve must still be accepted, and its output must stay finite. This should hold in the VST2, VST3 and AAX wrappers alike.

Today the VST2 wrapper ignores effSetSampleRate only for unusable values such as zero, negative, NaN and infinity. The existing test sends those four and checks that the output matches an engine left at its default rate. A very large finite rate probably still reaches vq_srate, and the band design is probably not meant to work at rates that high. The other formats likely let such rates through the same way: VST3 through setupProcessing and AAX at init.

I want one shared definition of the highest rate the design serves, a constant in a small sample-rate header with a usable check beside it. dunmere_engine_set_up and dunmere_engine_reinit should apply that check, so that every wrapper refuses these rates in one place rather than each wrapper repeating its own comparison. A rate that fails the check keeps the engine's current rate, and vq_init still runs. The check is inclusive: the bound itself is usable, and the next float above it is not.

In this VST2 test file I add to the ignored-rate loop the next float past the bound, 4e6 and 1e8. Output must still match an engine that never had its rate changed. A second test starts the host at exactly the bound, with full LF boost at the lowest band frequency (200 Hz, where a very high rate is hardest on the design) and a mid dip. It checks that the output matches a direct engine set to that rate and that every sample of the left output is finite. Matching tests for VST3 and AAX go alongside.